Importing master data from real Excel files goes wrong in several ways. An .xls is read through a library that skips things our importer needs. It turns dates into text, drops the workbook's own number formats, cannot tell chart sheets from worksheets, and can only read from a path, so the data is copied to a temporary file first. In .xlsx files, chart sheets are treated as worksheets, and a formula cell saved with an empty value is mishandled. A long read also cannot be cancelled. Both formats should be read alike, chart sheets should be known, and reading should be stoppable.

Today `load` detects an OLE2 container by comparing the first eight bytes against a byte table. It writes the whole buffer to a `QTemporaryFile` and hands that path to FreeXL. `readXlsSheets` then walks every row and column inside the sheet's dimensions and calls `freexl_get_cell_value` for each one. Dates arrive as strings, which `xlsSerial` parses back into serial numbers. They get one of three made-up styles (14, 22, 21), so the workbook's real XF records and custom formats are lost, along with horizontal alignment. FreeXL also gives no sheet kind, so a chart sheet shows up as an ordinary empty sheet. On the .xlsx side, `workbook.xml.rels` is read only for targets, and the relationship Type is thrown away. A sheet entry pointing at a chartsheet part is then parsed as if it were a worksheet.

I want to replace FreeXL with our own BIFF reader in platform/xlsfile.h, which works on the byte array directly. `readXls` then takes `data`, calls `xls::read` with `MaxCells` and the stop flag, and copies the results over. That covers `date1904`, one `Xf` per XF record (format id plus alignment), the custom format strings into `numFmts`, and per-sheet cells keyed by row and column with the XF index as the style. The cell cap and the worksheet bounds checks probably move into the reader, and I still need to confirm they are there. If the reader reports a cell as Empty, it removes any earlier entry at that key rather than storing it. I move the cells out and clear `from.cells` as I go, so the two copies don't coexist. With this, both formats share `formatOf` and read dates the same way, and `xlsSerial` and the temporary file go away entirely. The compound-file check also moves into `xls::isCompoundFile`.

For sheet kinds, I give `Sheet` a `worksheet` flag that defaults to true. For .xlsx, I keep the last path segment of each relationship Type by id. A sheet is a worksheet when that kind is empty or equals "worksheet". The empty case keeps workbooks without a rels part, or with an unknown id, behaving as they do now. `readSheet` returns true at once for non-worksheets, so they have no cells. Callers need a way to skip them, so I add `firstWorksheet()` and `isWorksheet(int)`. The importer probably should use these to choose its default sheet instead of index 0, and that needs a look.

For cancelling, `open` and `load` take an optional `const std::atomic<bool>*`. `Private` holds it, and `stopped()` loads it relaxed and fails with "the reading was stopped". `readSheet` checks it before each sheet and then once every 4096 XML tokens through a mask on a counter, so the check costs nearly nothing. After a successful load I clear the pointer so the reader never keeps a dangling reference to the caller's flag. On failure `Private` is reset anyway.

Separately, a cell whose `<v>` is present but empty currently falls through to the type branches. It either fails a number parse or turns into an empty string or shared-string index. Treating `v.isEmpty()` the same as a missing value makes it a plain empty cell.

Tests should cover several things. A fixture .xls with a chart sheet before the first worksheet should report that sheet as not a worksheet and give `firstWorksheet()` as 1. Formula results should be read from their saved values, and dates should come out as serial numbers under the workbook's own format in both 1900 and 1904 systems. The same workbook written as .xlsx should read identically. An empty `<v>` should read as empty. A flag that is already set should make `load` fail with the error while leaving no sheets behind.